The paste-box keystroke benchmark only times a window with no limits set. That leaves out the case where every channel has limits, which is the one where typing is heaviest: the value boxes show limit states and the chart draws limit lines and coloured points. It also leaves out the work now being done to make that chart drawing cheaper. I want the keystroke cost measured both without limits and with a limit on every channel, so a slowdown in either case shows up.

Today the benchmark builds a `Form1`, shows it, fills `Text5` with 1000 frame lines, and times one keystroke. That keystroke decodes the whole text again, selects and charts channel 26, and refreshes the shown position. At the end it checks that `FrameCount` is 1000. The window's limits are never set, so the chart never places limit lines or the yellow and red point graphs, and the value boxes never show a limit state.

The chart's point graphs are being moved from painted `ssDisc` scatters to ready-made pixmap discs. That pixmap is rebuilt only when the size computed in `placeLimits` changes. The plot benchmark gets limit variants for this, but I also want the cost seen from the user's side, a keystroke in the whole window.

Rather than copy the body, I'll turn it into a shared routine with a flag, and keep two thin benchmarks with the same repetitions, min time and units. That keeps the two results directly comparable. The limits go straight into `window.state().limits` before `show()`, so the first layout already sees them. Every channel gets {10, 20, 200, 230}. The values from `frameLines()` should fall on both sides of some of these, so every value box and the chart have something to show. I should check that against the generator rather than assume it. If all values sit inside the limits, the point graphs stay empty and the benchmark measures nothing new.

The `FrameCount` check stays as the guard against lost frames.